The test support helpers live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing`, so every fixture has to write `::testing::Test`, and a bare `testing::` reads as if it meant gtest. The general file helpers (write a whole file, read it back) also sit in the PGN-specific support header, so tests that never touch PGN include it only to write a file. I want the helpers under a name that does not collide with gtest and in a header that matches what they do. Tests that only need a file's size should also have a direct, cheap way to ask for it.

This PGN import CLI test includes `support/SimplePgn.h` only for `WriteTestFile` and `ReadWholeFile`, and it calls `WriteTestFile` in `SetUp` to write the three-game PGN. It reaches `ReadWholeFile` as `testing::ReadWholeFile` to check that `Book() + ".2B1"` is 4 bytes. All of its using-declarations go through `testing::`, while the fixture derives from `::testing::Test`. The clash is the root problem. The support namespace is probably `marvek::testing`, and from inside `marvek::test` an unqualified `testing` finds that one rather than gtest's. It works, but it is a trap. Renaming the namespace to `testsupport` removes the ambiguity everywhere at once, so the many files that use the helpers, such as the prefs, book, export and filesystem tests, all move together.

I also move the file helpers into their own `support/FileHelpers.h`. `WriteTestFile` becomes `WriteWholeFile` so it pairs with `ReadWholeFile`. I add `FileSizeOf`, because reading a whole file just to call `.size()` is wasteful. The export test also needs a plain "does not exist" answer, and it gets it from `FileSizeOf` returning -1. In this file the size check becomes `FileSizeOf(...) == 4`, a signed comparison, so the `4u` literal goes away. The PGN text written in `SetUp` stays the same; only the call name and its indentation change.

Beyond this file, tests that still need the PGN helpers keep including `SimplePgn.h` alongside the new header. Other tests switch from the manual `BTStartEngine`/`BTStopEngine` pairs to a scoped `TStorageSession`, so cleanup no longer depends on reaching the end of the block. The behaviour these CLI tests check does not change. The same assertions should still pass: the book exists, the filters apply, and the `.2B1` file is 4 bytes.